When a computed sum or quotient exceeds the range of a single-precision float, the memo's alerts print a meaningless figure, probably "inf". Examples are the alert about the third box height, the one about aggregate shares and concrete volume, and the composition totals. The same happens in the volume-per-bag lines and in the cement-bag count. These figures should print as a real decimal with the usual comma. Ordinary values should still appear exactly as they do now.

Today these spots take a double, such as memo.value(box.height) / 3, the aggregate shares, volume / 1000 or cementContent / 50, and narrow it to float with static_cast<float> before calling fixedText(float, int). The inputs are stored values that can be large. When the double is above the largest float, the cast gives infinity and the text is garbage. The fix should not change how normal values round. The report rounds through the float path, and the memo must agree with it, so fixedText itself cannot be switched to double.

I'll add fixedTextOfSum(double, int). It keeps the float path whenever std::fabs(value) is within std::numeric_limits<float>::max(). Otherwise it falls back to shownDecimal, the shortest decimal that reads back as the double, with the comma. The fallback drops the requested decimals, and that is acceptable only because such values are huge. In tallBoxes, threeBoxes becomes a double. In volumesOfTheCubicMetre, the two casts go. compositionText, volumePerBag and the cement-bag summary change the same way. Tests should pin three things. A normal value must print byte-identical to before. A value just past the float maximum must print as a decimal with a comma, not "inf". The exact float maximum must still use fixedText. NaN fails the fabs comparison and goes to shownDecimal, and that path probably needs a look.